Two problems in the screen loop. First, if the editing screen isn't connected yet, dropping or opening a file that loads fine leaves the program with no clear failure. It should stop with a clear error instead. Second, startup messages from reading settings and style are passed to the first screen unchanged. They should be converted into text the graphics layer can display before any screen shows them.

Right now `nextScreen` handles a `FileLoaded` output by calling `screens.editing(context, none, loaded)` with no check, so it relies on that callable being set. The editing screen isn't built yet, so I want an unset `screens.editing` to throw a `std::runtime_error` with a message saying it isn't built. That is clearer than calling an empty callable, whose behaviour depends on how `Screens` stores it and is worth a look. I'm not using `InvariantFailure` here. That type is for states the loop logically can't reach, like continuing after `CloseRequested`. This case is a known gap, not a broken invariant. The test should set `editing` to null, feed a `FileLoaded`, expect `std::runtime_error`, and check that the run log stays empty, so that no other screen was entered first.

In `runScreenLoop`, `messages` is built by moving `settings.messages` and then appending `styleMessages`. That passes raw strings, probably from config files, straight to the instructions or loading screen. I'll build the list by looping over both sources in the same order and passing each string through `graphics::displayableUtf8`. The settings-first order then stays the same. Both screen factories get the cleaned list. The cost is copying instead of moving, which is fine for a handful of messages.